Leaving demo mode only resets cached session state and returns to the login page if the demo sign-out succeeds and the menu still exists. If sign-out throws or the menu is destroyed while it runs, the user stays in a half-ended session. Leaving should always land on login with clean state, and any failure should still be reported.

Today resetAndGoToLogin replaces the navigator root with a LoginPage and then calls resetAll on the SessionStateRegistry, if one is registered. The account menu's leaveDemo branch awaits leaveDemoMode first and calls resetAndGoToLogin afterwards, guarded by a QPointer to itself. That ordering is the problem. An exception from leaveDemoMode skips the reset entirely, and a destroyed menu skips it too. So cached state from the demo session can survive. I also don't want that reset to depend on the widget's lifetime.

I'll split the body into goToLogin and resetSessionState and add an endSession coroutine that takes the sign-out step as a std::function. It navigates first, runs the sign-out while capturing any exception, always resets, and then rethrows. This mirrors what AuthDataSourceImpl::logout does with its token removal. Navigating before the await means the menu being torn down no longer matters, so the self guard can go. The caller passes a free leaveDemo function, so nothing captures `this`. resetAndGoToLogin keeps its order for existing callers, and the regular logout path probably deserves a look too. Tests should pin that a throwing sign-out still ends on the login page with the registry reset and the exception propagated, and that a successful one does the same without throwing.